The server has no console operators and keeps no record of who changed what. Prices, app versions, order payments and listen confirmations change silently from the command line. Payment notices leave no trace when they are refused. Support staff need named operator accounts, viewer or admin, added and removed with `admin add-operator` and `admin remove-operator`. They need to extend a membership, end a user's sessions, pay an order, and see daily figures by UTC day. Every one of these changes must be recorded with who made it, why, and the state before and after. A database copy must carry the operators and the history.

Today the admin commands call `PayOrder`, `SetPrices` and `SetVersion` directly, and nothing notes who made the change or what the old value was. `PayByNotice` inserts the notice id first and then runs `PayLocked` inside one transaction, returning `Duplicate` when the insert hits the key. A refused notice rolls back with everything else, so nothing shows that it arrived. There is no notion of an operator. An operator can extend a membership or end sessions only by hand in the database.

The store gets operators, an audit log, and "As" variants of the existing changes that take an `Actor`. Each of these writes its audit row in the same transaction as the change itself. I prefer that to having the admin tool or the console write audit rows after the fact, as the listen confirmation still does with a plain `Audit` call. When the record shares the transaction, it cannot drift from the data when two instances race. The tests must therefore run against two instances on one database, and they should check that a refused action leaves no record. A second `AddOperator` for a taken name, or a `RemoveOperator` of someone already gone, must return false and add nothing to the log.

Payment notices are the awkward case. A refused notice must leave its id free so that a corrected delivery can still pay. Yet each outcome, `amount_mismatch`, `paid` and `duplicate` alike, should appear in the log, with the provider as actor and the order's owner as the user. So the result is computed inside the transaction, and the audit entry is probably written afterwards on its own. The test checks exactly that: three entries, the newest first, and only one row in `payment_notices`. For concurrent `PayOrderAs` from four threads across two instances, exactly one call returns `Paid` and exactly one audit row exists for the serial. Its `after` text starts with the plan and the new membership start.

`ExtendMembership` needs care at its edges. An unknown user gets nothing back. A lapsed membership runs from now, while a running one extends from its end and keeps its original start. The audit `before` text records "none" or the old start and end. `EndSessions` returns the count it ended and must touch only that user's sessions, so a bystander's token still has to work. Prices and versions record before and after as readable strings. An app with no versions set records "none" beforehand.

`DailyFigures(days)` returns exactly `days` UTC days ending with today. The test drives the clock. It registers and pays a yearly order two days ago, registers someone 40 days back, outside the window, and registers, signs in and pays a monthly order today. Index 29 must be today's midnight and index 27 two days ago. Active members count memberships running at the end of each day, so the day before the first payment shows none. Revenue is split by plan in hundredths.

The copy test also grows. The source gets an operator and one operator-made extension. After `copy-from`, the operator must arrive with its hash and role intact, and the copied audit rows must keep their ids and user ids. The copy also records itself as `copy_from`, with an id beyond the copied ones, so the id sequence has to be carried forward like the others. Beyond the store, the admin tool needs stdin for operator passwords and the new add-operator and remove-operator commands. `set-version` moves to an app-id parser that yields an `int32_t`.